The station supervisor freezes the GUI every time it restarts or ends its ping, events or video workers. Before each new worker starts, and after each old one is ended, it sleeps on the GUI thread for 100 ms, or 200 ms for the events worker. During a Restart these sleeps add up, and the window stops repainting and stops taking input. The camera button also blocks for half a second on release. Workers should be replaced without these fixed waits, so that the window stays responsive the whole time.

Today every place that ends a worker does the same steps. It sets the worker's stop flag or calls Terminate, calls RetireWorker for that worker kind, and then calls Pause, which is a plain QThread::msleep on the GUI thread. StartPingThread, StartEventsThread and StartVideoThread sleep 100 ms after retiring the old worker. EndVideoThread and EndPingThread sleep 100 ms, and EndEventsThread sleeps 200 ms. Restart then adds one more 100 ms sleep whenever any worker existed. A single restart therefore blocks the event loop for several hundred milliseconds for no good reason.

The sleeps were there to give ended workers time to quit before new ones ran, so their late reports would not mix with the new ones. That job is already done by the generation link. RetireWorker cuts off the retired worker's generation under link_->mutex, and reports from that generation are dropped from then on. A new worker from AdoptWorker gets a fresh generation. A fixed sleep never guaranteed that the old thread had exited anyway. I could move the waits onto timers, but that would only split the start and end paths into callbacks and add nothing. So I drop Pause completely, with its declaration, its comment and the QThread include, and let retired workers end in their own time. Restart loses its anyWorker check and gets a comment that explains why the new workers start at once. The matching half-second block in TGuardPanel::CameraMouseUp becomes a single-shot timer bound to the panel, so the picture still switches back after the delay.

The edge case to check is a retired worker that is still running while its replacement runs at the same time. Both can touch shared settings such as the ip, and that still needs a look in the worker classes. Tests should check that a Restart with live workers returns without a fixed delay. They should also check that a report arriving from a retired generation after the restart changes no state bits.